When the lexicon confirms a word, a first letter read as a capital stays a capital even when it stands no taller than the word's lowercase letters. This happens when the capital was only assumed so the dictionary lookup would match. The result is mid-sentence words like "Came" where the page has "came". The fix should lowercase such a letter only when its capital and small forms share a shape, and should tolerate a row of blur. A letter that stands clearly taller is a true capital and must stay.

ApplyLexicon already turns some look-alike capitals to small in confirmed words. That is what the neighbouring ConfirmedWordReadsLookAlikeCapitalsSmall case covers. A leading capital, though, is probably accepted as-is once the word matches, whatever its height. I want to compare the first glyph's top against the x-height band of the word's other letters. If it reaches no higher than that band, the capital was only taken to make the lookup work, so it should read small. I will allow a one-row tolerance for blur rather than a strict equality. This only applies to letters whose capital and small forms share a shape, such as C/c, and not E/e, where the shape itself says which it is.

The test has the other letters standing on rows 10..30 and sets only the first glyph's top. It should pin four things: a top of 10 reads "came", a top of 9 still reads "came", a top of 2 keeps "Came", and "Ease" at 10 keeps its E. The exact blur margin and the set of shape-sharing letters still need a look in the lexicon code.